Saving a play list fails, or goes astray, when the folder or the list's name is in Windows-1251 rather than UTF-8. The rest of the table already reaches such files by their raw name bytes, and the list writer should do the same. Overwriting an existing list should also keep that file's permission bits, should follow a symlink to the file it points to, and should leave no leftover file beside it. Reading a list back must work for those same names.

Right now WriteListFile goes through QSaveFile. QSaveFile turns the QString path back into bytes in its own way, so for a name decoded from Windows-1251 bytes it probably looks for a different name on disk than the one that exists. ReadListFile uses plain QFile and probably has the same trouble. I'll write by hand with POSIX calls and get the bytes from encodeFileName. First I resolve the target with realpath so that writing over a link changes the linked file. Then I stat the target to learn whether it is being replaced and what mode it has. Next I create a temporary file with O_EXCL next to it, named with the ".quillmark-" prefix and random characters, and retry on EEXIST. I write the bytes, fchmod to the old mode, fsync, close and rename. If any step fails, the temporary file is unlinked. A new list is opened with mode 0666 so the umask applies. For reading I'll switch to ReadOnlyFile from blockio, which I expect already opens by raw bytes.

The prefix matches what the write job uses, so if the process is killed mid-save its cleanup should sweep the stray copy. That still needs a look on its side.

The test builds the folder and the list name with raw 1251 bytes through mkdir, and reaches them with decodeFileName. It writes the list, chmods it to 0640 and writes it again. Then it checks that the content reads back, that the mode stays 0640, and that the folder holds exactly one entry. QTemporaryDir can't delete those names, so the test removes the folder itself with std::filesystem.